When a pack is saved as AIFF but the user typed a name ending in ".wav", the file keeps the ".wav" name. The reverse happens with WAV content under ".aif" or ".aiff". The name then says the wrong thing about what the file holds, and other tools may misread it. A sound-file extension for the other format should be replaced with the chosen format's extension. The chosen format's own extension should still be kept as typed, and any other name should still get the format's extension appended.

Today packFileWithExtension returns the chosen file unchanged whenever it has any of the wav, aiff or aif extensions, whatever the Format box says. Otherwise it appends ".WAV" or ".AIFF" to the full file name. So "hall.wav" saved as AIFF stays "hall.wav". That is the cause: the check matches every sound extension, not just the ones for the chosen format. I will narrow the keep-as-is check to "wav" for WAV and "aiff;aif" for AIFF. A name that still carries one of the three sound extensions then holds the other format, so I swap it with withFileExtension and do not append. Appending would give "hall.wav.AIFF", which still misleads.

Names like "hall.flac", "hall.wav.bak" and "my.hall" keep getting the extension appended. The case of a matching extension the user typed stays as typed. I am assuming the extension check ignores case, since the existing cases for "hall.WAV" and "hall.Aiff" expect the name to be kept. The test should pin down "hall.wav" becoming "hall.AIFF" under AIFF, and both "hall.AIF" and "hall.aiff" becoming "hall.WAV" under WAV. Its name and comment also need updating, because they describe the old rule.